When a program dialog is opened through the base form's ShowModal, for example through a TForm reference, it skips the dialog's own setup. It does not open centred over the main window, and its controls miss the plain font. Every dialog should look the same however it is run.

Today TdlgWin95Dlg declares its own non-virtual int ShowModal(). It centres the dialog over mainForm_ with GetWindowRect, pushes font_ to every child with an enumeration callback, and then calls TForm::ShowModal. Because the method only hides the base one, a caller holding a TForm& reaches TForm::ShowModal(bool) directly and skips all of that. I could make ShowModal virtual, but the base version takes a hideAfterwards flag and holds the whole modal loop, so overriding it would mean copying the signature and calling back up. A protected virtual hook is smaller. TForm::ShowModal calls ShowingModal right after it resets ModalResult and before the form appears, and the dialog overrides it with its centring and font code, with the trailing base call dropped.

The header changes to match: the public ShowModal goes and a protected ShowingModal override takes its place. Existing callers that use dialog.ShowModal() now reach the base version, which probably still works with its default argument, but the call sites need a look. A test should resize the main form, run a small probe dialog through a TForm& with ShowModal(false), end it from DoIdle with IDOK, and check that its top-left matches CenterOver for that size.